The fake TWS broker helpers name their frame-description values "spec" everywhere: the contract-details records replayed for a request and the open-order description built for each order. In test code, "spec" reads like a test specification, so these values are easy to misread. I want these locals renamed to say what they describe, with the frames the fake broker sends and every test outcome left exactly as they are.

Right now `install_broker` loops over the stored contract-data records as `spec` and passes each to `tws_frames::contract_data`. `order_frames` fills a `tws_frames::OpenOrderSpec` named `spec` with the order's id, symbol, con_id (1000 plus the id), action, quantity, order type, limit price (`kUnset` when empty), tif, account and status. It then appends `order_status` to the open-order frame. Nothing here is wrong; only the word misleads. I will call these values `shape`, since each one describes the shape of a frame to build. I keep the struct types `OpenOrderSpec` and `ContractDataSpec` as they are. Renaming the types would spread into every caller for little gain, so only local and parameter names change.

The same cleanup belongs next to this code. The `contract_data` declaration's parameter becomes `details`, and the contract-details test's `Spec` alias becomes `Details`. Any other `spec` locals in the frame helpers probably need a look too, but I change nothing about behavior. In `order_frames` every field assignment and the `open_order` call have to move together, and any missed use would simply not compile. No new test is needed. The existing fake-broker and contract-details tests should still pass unchanged, which shows the frames are byte-for-byte the same.